The indicator panel in the main window is laid out in three columns. Programs, Internet and Work are stacked in a separate right-hand column, which makes the window wider than it needs to be and leaves uneven gaps beside the shorter frames. Value columns also reserve only about ten characters for fields without a known list of values. Longer program names, such as the antivirus name in Cyrillic, can then be clipped or push the frames about. The panel should fit in two balanced columns and always leave room for the longest program name, so nothing is cut off and nothing shifts as values change.

Right now buildIndicators puts its frames in a grid with three columns. The Сканер/Модем frame sits at column 1 and spans two rows. "Житие мое" is at row 1, column 0. A separate `right` widget with its own QVBoxLayout holds Программы, Интернет and Работа, ends in a stretch, and spans two rows at column 2. Учеба, the date line and the status label each span all three columns in rows 2, 3 and 4, and row 1 gets a stretch factor. The result is a wide window whose right column is a tall stack that does not line up with the rows beside it, with empty space filled by stretch.

The value width is the other half of the problem. widestValue gives a field the widest of its catalog entries or ladder rungs. Any other field gets `averageCharWidth() * 10`. For the program fields that is only an estimate. A name like "Касперского" or "3D StMax III" can be wider than ten average characters, especially in Cyrillic or a proportional font. That breaks the promise in the comment above the function: a fixed column width that never clips a game name.

I want a plain two-column grid with no nested column widget. Rows 0 and 1 stay as they are on the left. Программы moves to (1,1) and Работа to (2,0), so the frames with several lines sit beside each other. Интернет, with one line, goes to (2,1), beside Работа, which has two. Учеба, the date line and the status label move down a row to 3, 4 and 5 and span two columns. The Сканер/Модем frame no longer spans two rows; it takes only (0,1). With every cell holding a frame there is nothing for a row stretch to fill, so I drop `setRowStretch(1, 1)`. Keeping a nested layout and only moving it under the other frames would still need a stretch and would not line up the frame edges. One grid lets Qt size each row to its tallest frame.

For the width I could scan a program catalog for the longest name. But widestValue only knows the field pointer and the catalogs and ladders it already lists. The program names are probably not one of those lists, so I would be wiring a new source in just for this. Measuring the two longest program names directly is simpler. I take the wider of "3D StMax III" and "Касперского" with horizontalAdvance, and that becomes the floor for every field not covered by a catalog or ladder. Latin and Cyrillic are measured separately because which one is wider depends on the font. I still need to check the program data to confirm these really are the longest names, or a later name would clip again. Other free-text fields, such as the car, now get the same floor. That should only widen them, and I should check it doesn't make the two columns too wide. The function comment changes to say the floor is the longest program name, not ten characters.

Edge cases: the work title row with a null caption still has to span correctly inside its frame, though that frame is built the same way as before. The status label keeps its fixed height and the Ignored horizontal policy, so long help text wraps rather than widening the grid. The hidden counters in the date line are unaffected apart from moving down a row.

To verify, render the main window with the longest program names and a long car name set in the state. Check that no value is clipped, that the window is narrower than before, and that the frames keep the same positions and sizes when the values change to short ones.